The dialog-polling helper used by the main-frame logger GUI tests is private to that one test file. Other GUI tests that drive modal dialogs under Xvfb need the same way to wait for a state and then act, or time out cleanly, without copying it.

Today the poller is a wxTimer subclass defined locally in the logger test file. It checks a `done` callback every 20 ms, stops and runs `then` once that returns true, and past 20 s stops, records a gtest failure and ends the dialog with wxID_CANCEL. It exists because the read-out job runs in the dialog's own timer handler and lets events through, so a wait nested there would hold the job up. Nothing about it is specific to the logger, so it belongs with the shared GUI test helpers.

I am keeping the behaviour as it is and moving only where it lives. The declaration goes into the helpers header, which now includes wx/timer.h and wx/stopwatch.h and forward-declares wxDialog. The constructor and Notify bodies go into the helpers source, next to SaveWindowArtifact. The local class is deleted so the name is defined once. The helpers source probably needs wx/dialog.h for EndModal, and that still needs checking. The existing logger tests should pass unchanged.